The header comment of the LVQ1 classifier says the leftover H mod O neurons always form one extra block of class O + 1. That is wrong whenever the leftover is larger than a block. Users reading neuron class labels need an accurate description of the numbering.

The classifier maps neuron k to class k / (H / O) + 1, so blocks are H / O neurons wide. The leftover H mod O neurons come after the last full block and continue the same numbering. If that leftover is no larger than one block, they all land in class O + 1, which is the only case the current comment covers. If the leftover is bigger, they spread over several classes. For example, H = 7 and O = 4 give a block size of 1, so neurons 4, 5 and 6 become classes 5, 6 and 7.

I could change the mapping so every leftover neuron goes into one class O + 1, but that changes the labels a trained model reports. That behaviour may be relied on. The formula already defines the behaviour, so I correct the comment to say the leftover neurons form further blocks numbered from O + 1. The rest of the description stays as it is, only rewrapped. A test should probably pin the mapping both when the leftover fits in one block and when it spills over, for example H = 7 and O = 4.